The enemy ranks barely differ in shape. All three riders share one body and mount and change only in a small helmet on top and the armour colour. The mounts are all the same colour. At play size, and against dark ledges, a bounder, a hunter and a shadow are hard to tell apart. Player 2 is player 1's knight in swapped suit colours. The hatchling looks thin and plain.

Each enemy rank should read by its outline first, with its own rider build, mount pose and mount colours. Player 2 should wear a kit of its own, and the hatchling should look stout and young.

Today `EnemyRider(rank)` takes one of three three-row helmets from `kEnemyHelmet` and puts it on top of a single shared `kEnemyBody`. Every enemy frame is drawn over the same `kMountBody`, paletted with `look.enemyMount` and `look.enemyWing`. The only shape difference between ranks is therefore a few pixels at the crown, and the mount is identical for all of them. At the play scale those few pixels blur together. The dark ledges make colour unreliable too, so the ranks blend. I want silhouettes that differ, and those need whole-rider differences, not helmet ones.

I am replacing the helmet-plus-body split with three full 16-row rider grids in `kEnemyRider`. The bounder stands upright under its spike, with a buckler on its arm and a short lance. The hunter leans forward into a long lance that has a pennant below it, with its crest swept far back. The shadow is horned, with a spiked pauldron and a lance that ends in a barb. Splicing helmets onto shared rows cannot give different shoulders, lances and lean, so whole grids are simpler and more honest than adding more splice points.

The mount needs the same treatment, but only in the neck and head. I keep the common body and give each rank six rows of its own in `kRankMountNeck`. `RankMountBody` takes those six rows and appends `kMountBody` from row 6 onward. The neck grids therefore have to line up exactly with the shared body's first six rows, including the back line in the last neck row. Each neck keeps the same `.KK.KKK…` prefix for that reason. `Compose` gains a `body` parameter that defaults to `kMountBody`, so player frames and the other callers stay as they are. `EnemySheet` builds the rank mount once and passes it in.

Colours move per rank as well. `Look` drops `enemyMount`/`enemyWing` in favour of `rankMount[3]`/`rankWing[3]`, and `EnemySheet` reads them by rank. The look definitions get pale, distinct rank armour so the riders stand out from the ledges.

Player 2 gets `helmet2`, `helmetShade2`, `plume2` and `trim2`. `RiderMaster` copies the look and swaps those fields in when `player == 2` before calling `RiderPal`. The player-2 swap of the suit slots in `col` stays, so recolouring still works.

The hatchling grids become stouter, with a round helmet and planted boots. They now use a shaded suit colour `c` and leather boots `O`, so its palette must gain `c` as `Shade(hatch, 0.72f)` and `O` as `look.leather`. Without those two entries the new characters would not be mapped.

Every row has to stay exactly 16 characters wide for the rider and neck grids and 8 wide for the hatchling. A misaligned neck would produce a broken mount in every frame. The checks should pin down three things. The ranks' silhouettes must differ at play size by a clear margin. Each rank's main colour must contrast with each stage's ledges. Player 1 and player 2 masters must differ in helmet and plume pixels. A test should also confirm that each enemy frame is still 16 by 24 and that the mount's legs row is unchanged.